The parameter state silences the framework's own flush timer by overriding its callback with an empty body. The timer still runs, and it can fire on the plug-in's message thread into a half-built object when the state is constructed on a host's thread. Nothing of ours should run from that timer at any point, including during construction. Flushing must still happen only under our lock.

Right now ParameterState overrides timerCallback with an empty body, so the framework's timer keeps ticking and simply does nothing. flushPendingValues is driven instead by the processor's tick under the message-state lock. The trouble is that the timer is still live. If the state is built on a host's thread, the timer can fire on the message thread while our constructor is still running, dispatching into an object whose members aren't set up yet. Stopping the timer outright closes that window, and it makes the header comment accurate: the timer is stopped, not just idle.

The timer is a private base of AudioProcessorValueTreeState. A C-style cast, like the one already used for frameworkListenerOf, can reach it. I'll call stopTimer first thing in the constructor body, before the parameter loop. That is the earliest point our code runs, since the base constructor itself starts the timer. With that in place the override goes, both its declaration and its empty definition.

A test should check that the framework timer isn't running once a ParameterState has been constructed, and that values still flush only through flushPendingValues. I probably also need to look at whether anything else restarts that timer.